When a serial port fails to open, the status line only repeats the system's error text next to the device name. Users cannot tell whether the device is missing, busy or not permitted, or which ports actually exist. Failures should come with advice fitted to their cause.

Today the SerialPort interface reports a failure only through lastError(), a bare string. PrinterLink::reportPortError glues that string to the caption and deviceName() and stops. From text alone I cannot tell "no such device" apart from other causes, and nothing can list the ports the machine has. The same gap leaves the port combo's tool tips showing only the raw device path. So the interface itself needs a failure kind and a way to list the ports found. Parsing the error text instead would be fragile across platforms.

Every implementation has to follow. The Qt port records the kind where it fails and lists the system ports. The wrappers forward both calls, the null port reports PortFailure::None and an empty list, and the fake gets a scriptable kind, found list and device prefix. The settings and "no port selected" paths pass Other explicitly. Tests should check that a failed open on the fake with NoSuchDevice and a list of found ports puts a hint into the status text, and that write failures are reported as Other.